The main window still takes the concrete data module by reference when it is constructed. Because of that, the program has to create the data module before it builds the window. We now want the catalogue store to come from its own library, loaded at run time and opened on a background thread, while the main thread builds the main window at the same time. The window should work with the catalogue through its abstract interface. It must be possible to build it first and give it the catalogue once opening has succeeded, so the parallel startup is kept.

Today TMainForm holds a reference to the TDm (dm_), and every constructor has to be given one. The window only uses it when child windows are made. OpenCoreWindow, OpenMaterialWindow and OpenAdviserWindow call dm_.OpenLists() and then hand dm_ to the matching factory on TChildWindows. PrepareStep calls dm_.OpenNextList() to read one list per step, then builds a spare window from dm_. The main window itself never reads the catalogue. That is what lets the program build it while another thread connects.

The program's startup is changing. The store will no longer be a TDm sitting on the stack of RunProgram. It will be made by a loader on the opening thread and then moved back to the main thread. So the object does not exist yet while the form is being constructed on the main thread. With a reference member, the only options are to join the opening thread before constructing the form, which throws away the overlap that startup depends on, or to build the form after the fact. Neither is acceptable. The window has to accept "no catalogue yet" and be handed one later.

So I replace dm_ with a pointer to the abstract catalogue interface (TDm now implements it), set to nullptr by default. I add a constructor that takes std::nullptr_t, and SetCatalogue to fill the pointer in. That constructor does all the real setup. The two existing reference-taking constructors keep their meaning, now typed on the interface. The four-argument one delegates to the null constructor and assigns the pointer in its body, and the short one still delegates to that. Tests and any other callers that already have a catalogue can keep passing it directly.

Every use of the catalogue goes through one private accessor, Catalogue(). If the pointer is still null, it throws std::logic_error instead of dereferencing it, so a misuse shows up as a clear failure rather than a crash. That means including stdexcept. The child-window factories still take a TDm, so for now I reach the concrete module through the interface's Dm() accessor. Changing those factories is a larger step that can wait. OpenLists and OpenNextList are called through the interface itself.

Elsewhere, the header forward-declares the interface instead of TDm and needs cstddef for std::nullptr_t. The include switches to the catalogue header. RunProgram builds the form with nullptr and calls SetCatalogue only once the catalogue exists and reports Connected(). If loading the library fails, it shows the error and returns 1 before that point, so the window is never shown without a catalogue. Any path that can open a child window before SetCatalogue, such as a timer driving PrepareStep, probably needs a look. None should fire before the form is shown, but I want to check that.

A test should drive the real program start with no store linked in. It should check that the catalogue is opened through the library, that the main window is shown, and that a core window opens from it, which exercises Catalogue().OpenLists() and the Dm() handoff. The existing shell tests that pass a TDm directly should keep passing unchanged, which covers the reference constructors. A small check that a form built with nullptr throws logic_error when asked to open a child window would pin down the guard.